When a download from the controller succeeds, the serial number it reports should be adopted by the working store, and an activity log should be read into the store's log exactly once. Both should happen in the orchestrator, the same for every front end, with how the log read reported back in the transfer outcome. Front ends also need a single notice when a chain or single transfer ends, and the orchestrator, not each front end, should set the transfer timer's pace.

Today finishJob sets the serial number from engine_.validSerialNumber() only inside the non-verify download branch, and only after ui_.transferEnded has already reported the outcome. Reading an activity log into the store is left to whatever front end handles the end, so the window and kyrenctl can differ, and a log could be read twice. There is also no callback when the chain as a whole ends. The UI learns of each transfer, but not that the chain is over or whether it succeeded. I am adding a private settleDownload(set, out) helper. It runs for successful downloads that are not part of a verify, before transferEnded. It sets the serial number, and for a log set it interprets the lines into data_ and records the result in out.logRead on the stored result, so transferEnded sees it. endChain calls a new IShellUi::chainEnded(ok) that defaults to doing nothing. The header comment should say the orchestrator sets the timer pace to one engine tick. Tests should pin down four things. The store takes the engine's serial number over the one carried in the file's title line or set earlier. logRead is left empty for a set that is not a log. A log read's success follows whether it had a title. chainEnded fires exactly once.